Two things look wrong around the main window. First, if the pointer is over a start-page tile and that tile's command opens another page, the tile stays lit. When that page closes, the start page comes back with the old tile still highlighted, even if the pointer has moved elsewhere, and the strip still acts as if it holds the pointer. The start page should come back with nothing lit. Second, the frame paints an opaque fill in the window colour under everything, so the band behind the menu bar never lets the desktop show through. That band should be one translucent tint, with nothing opaque beneath the panes.

The frame's `PaintDecoration` fills the rectangle from the origin to the content rect's right and bottom edges with `ThemeWindowColor()`. That solid sheet sits under every pane. The page host and the status bar already paint their own areas, so the fill only matters in the strip behind the menu bar and in the gap below it. There it hides the desktop that ought to show through. I want to paint only that band, in `ThemeTintColor()`. It should be exactly as wide as the page host. It should rise from the page host's top edge (`pageHost.y + pageHost.height`) by `menuBar.height + ThemeMenuBarItemGap()`. That keeps it tied to the layout rather than to the content rect, so it follows the page host whether or not the status bar is showing.

The stale tile has a different cause. The strip lights a tile on mouse move and becomes the pressed widget. When another page replaces the start page, the strip is hidden, but nothing clears `hot` or releases the pressed widget. On return, the old index is still set. A focus gain can also relight it. One option is to have the page host reset the strip whenever it switches pages. That only covers that single path. I would rather the strip itself drop its hover when it loses `kFlagVisible`: set `hot` to -1 and give up the pressed widget if it holds it. Then any way of hiding it behaves the same. It also matters that showing the strip again or regaining focus lights nothing, so the strip must not remember a "last hot" tile across a hide. The strip's own test should pin three starting states: hot, pointer already left, and focus already left.

In this test file I add two frame-level tests. The first drives real `WM_MOUSEMOVE` messages through the window. Its helper converts a point given relative to the strip's top into client coordinates using the work area and `ScreenToClient`. The test lights the third tile, opens disc info, and optionally moves the pointer while that page is up. It then closes the page and expects `hot` to be -1 and the strip not to be `PressedWidget()`. It repeats the round trip through the task manager page, and finally checks that a fresh move over the first tile lights tile 0. That last step proves the hover still works after the reset.

The second test repaints with the status bar both on and off and reads the display list with `ReadRecords`. No rectangle may use the window colour. Exactly one rectangle may match the band's corners in the tint colour `0xC8C0D0E0`. The band's top must equal the content's top. I also sample pixels in the gap at the left edge, the middle and the right edge. Each must equal the tint blended over a zero ground via `BlendPixel(0, tint, 0xC8)` in its colour bits, with alpha below `0xFF`. That pins "translucent over nothing" rather than just "some fill was issued".

These tests need `render/raster/paint.h` for `BlendPixel` and `ui/support/display_list_reader.h` for the record reader. While adding them, I move `edit_clipboard.h` into alphabetical order with the other `ui/` includes.

One edge to watch: with the status bar hidden, the layout changes. The band rectangle is derived from the page host and margins rather than fixed numbers, so the same assertions should hold in both states. The window's shadow may sit under the gap, which is why I compare only the colour bits against the blend and check alpha separately instead of expecting an exact ARGB value.